When a window with a status line at the bottom is narrowed and then widened and made taller in one step, as the size grip does, the status line moves down into the newly gained area. Its panels then show stale or black pixels instead of their proper face. That happens because only the background between the buttons is repainted, while the panels are assumed to still hold their old pixels. After any resize, panels and background should both show the correct face, and a regression test should cover the grow case.

On resize, RepaintBetweenViewers invalidates the whole toolbar and then validates again the rectangles of the viewers that carry no control. The idea is that only the background between buttons gets repainted and the buttons keep their pixels. That holds only when the toolbar is still at the same spot on the window surface where it last painted. When the parent grows, the docked bar moves down, and the window system does not carry pixels along with a moved child. It just repaints. So validating those rectangles leaves panels showing whatever was underneath, which is black or leftover content in newly exposed area.

The fix is to remember where the toolbar painted, relative to its top-level window, and skip the re-validation when it has moved since. I record the client origin in top-level coordinates (ClientToScreen minus the GetWindowRect of the GA_ROOT ancestor) when WM_PAINT arrives in Dispatch, before forwarding to the base class. I store it in an optional, because a toolbar with no handle or no root rect has no meaningful position, and it should count as "not painted where it is". A fresh toolbar that has never painted also has nothing stored, so it repaints fully. That is the safe default. A second choice is to always repaint everything, but that gives up the flicker avoidance that validating kept viewers was there for.

The function needs these TTxToolbar members, so its parameter narrows from TTBCustomToolbar to TTxToolbar. TTxDock::Resize then casts straight to TTxToolbar. The test should shrink and grow the form in a sequence of steps, and after each one check that the panel's corner pixels match the empty face colour and are not black.